Connecting to the processor over the network can hang for as long as the system's TCP connect takes when the address does not answer, and nothing can cut the attempt short. A caller such as the network dialog should be able to cancel a connect in progress, and every attempt should give up on its own after the configured connect time, with distinct error codes for a timeout and a cancellation. The idle writer should stop waking up on every poll tick when there is nothing to send. Other code should also be able to release the reply wait.

Today NetConnect takes only the context and the address, so the connect blocks for as long as the OS lets it, and no caller can interrupt it. I want NetConnect to take a std::stop_token, defaulted so existing callers still compile, and thread it through DeviceLink::Connect, ConnectNetwork and the NetworkConnector interface. In the source I make the socket non-blocking and poll it in short slices, checking the token each time. The whole attempt is bounded by timing.connect. It reports ETIMEDOUT or ECANCELED, and the header comment has to list both next to EINVAL.

The writer currently waits timing.poll when the send queue is empty, so an idle link spins at that rate. Since a push or a close can wake it, I let it sleep up to a long bound, kIdleWriterWait at 60 seconds. That bound only guards against a lost wakeup. I also move the code that clears awaitingReply and wakes the writer out of Frame into StopWaitingForReply. I expose it as a LinkTransport override so other code, probably on the learning path, can end the reply wait without a frame arriving.

The destructor now detaches a thread when a link thread drops the last reference to its own transport. I would rather guarantee that never happens and always join. So I add an OnOwnThread check, under joinMutex_, that NetConnect can use to keep teardown off our own threads. I still need to look at how NetConnect releases the old transport. Tests should pin down four things. A push wakes an idle writer even when the poll is far longer than any bounded wait. A connect to a silent listener times out with ETIMEDOUT within the bound. A stop request mid-connect returns ECANCELED promptly. A reply wait can be released without a frame.